The code generator's C++ sources no longer follow the project's formatting style. Switch statements indent their case labels and pack several labels onto one line, some statements run past the line limit, and multi-line string appends and the adapter table initializer are wrapped by hand in differing ways. Please bring this file in line with the formatter's output, together with the related checker and codegen files that share the same drift. Nothing the compiler emits should change. The point is a consistent style and later diffs that show only real changes, not whitespace noise.

In this file the switch bodies are indented one level past the `switch`, as in `cgen_c_type_name`, `cgen_type`, `cgen_zero`, `cgen_promote`, `operation_name` and `json_compatible_uncached`. Grouped cases such as `case TYPE_OPTION: case TYPE_RESULT: case TYPE_LIST:` sit together on one line. A few calls run past the column limit: the `out_printf` in `emit_struct` that promotes owned fields, and the `vexla_parse_s_%s` line in `emit_option_or_result`. The `out +=` appends of adjacent string literals continue on lines aligned under the first literal. The `adapter_families` table puts each family's name and result type on one line, and `"auth"` also puts its single entry on the next line even though the whole initializer would fit.

All of this is formatting that has drifted from what the formatter produces: case labels flush with the `switch`, one label per line, a short body kept on the label line, long argument lists wrapped, and a string-literal operand moved to its own indented line after the operator. The sibling files show the same pattern, for example `node_allocates`, `literal`, `comparison`, `binary`, `json_compatible_at` and `json_write`. So the fix is to run the formatter over these files rather than adjust each one by hand. The other option is to change the formatter configuration to accept the current layout. I reject it because the indented style isn't applied consistently either, and formatter-clean code is the easier rule to enforce.

The risk is small but real, because this code builds C source text. Adjacent string literals have to stay adjacent so the compiler still joins them into one string. Breaking the line after `out +=` keeps each literal intact and keeps them in the same order, so the emitted text does not change. The multi-line appends in `emit_list` carry pieces of C code such as `"sizeof(*copy.items)));\n"` across a line break. I need to confirm that no literal is split or merged in a way that alters its bytes.

`json_compatible_uncached` moves more than the others. Its struct case loses one indent level, and its closing braces shift around the `for` loop and the case block. I'll read it again afterward to make sure `return true;` still comes after the loop and inside the `TYPE_STRUCT` block, and that `default: return false;` still ends the switch. `cgen_promote`'s struct case still has its two-statement body: return the value when `cgen_struct_is_flat` holds, otherwise call `vexla_promote_s_`. The formatter can't fold that onto the label line, which is expected. The `adapter_families` entries must keep the same order and the same adapter snippets.

Beyond this file, the same pass covers the expression codegen, the type checker (including the re-wrapped `type_check_declared` signature) and the JSON writer. The other files in the directory probably need the formatter run as well, since this drift is unlikely to stop at the files already touched. Identifiers, signatures and behavior stay as they are.

For verification, the compiler should build cleanly, and compiling a representative set of programs should give byte-identical C output before and after. That comparison should cover struct promotion, list helpers, option and result adapters, and JSON emitters, because those paths rely on the rewrapped string appends. A formatter check over these files should report no remaining differences, so future drift is caught early.